The end-to-end suite has no test that hardest-difficulty scoring depends on release timing. Writing one needs key presses sent from the test process with a precisely known send moment, so the gap between presses is what the game actually measures. Today that capability lives privately in one other test, so no other test can reuse it.

Right now a file-local KeyTapper class sits in an anonymous namespace inside the resource-usage test. It opens an Xlib display, sends XTEST fake key events, flushes, and returns Clock::now() from press. Its tap presses, holds for 30 ms and releases, but returns nothing. I want a difficulty test that plays a game released at the centre of the swing and another released a quarter early, timing each throw from the moment of the press. So tap needs to return the press time, and the class has to be shared. I'm moving it into the e2e support library, declared in the header and defined in this source file next to the other helpers. The X11 includes move into this source file.

I keep Xlib out of the header, so every test that includes it doesn't pull in X11 macros. The header forward-declares _XDisplay and takes keysyms as unsigned long instead of KeySym. Copying is deleted because the object owns the display connection. The destructor only closes a non-null display. A failed XOpenDisplay is reported through ok(), and the new test asserts on that before using the tapper. The resource test has to drop its own copy and use e2e::KeyTapper.